Each source file that owns libav objects defines its own little deleter for AVCodecContext, AVFrame or AVPacket. Some of these are copies of one another under different names. We want one shared set of owners that every file uses, so that freeing these objects is written, and fixed, in one place.

In this file, soundDecodeFailure keeps a private CodecContextFree in an anonymous namespace and wraps avcodec_alloc_context3 in a unique_ptr with it. The audio reader has its own CodecCloser, FrameCloser and PacketCloser. Both picture-converter files define a FrameFree. The decoder header already declares FrameDeleter, CodecContextDeleter and PacketDeleter, but only gives FramePtr an alias, and the bodies live in that decoder's source. FormatContextPtr already sits in the libav input header, next to its closer.

I'm moving those three deleters into the libav input header beside FormatContextPtr, adding CodecContextPtr and PacketPtr aliases, and putting the bodies in its source, which now needs avcodec.h. Keeping the deleters out of line lets the header get by with forward declarations. Here I drop CodecContextFree and use CodecContextPtr. This file probably already includes the header, since it uses FormatContextPtr. Each deleter frees through its own libav function as before, so nothing a test could see should change. A clean build of every file that used to define its own copy, plus the existing decode tests, is the check.